Under SQLite, Oracle-dialect statements that compare a column with a number bound to a parameter compare text with a number the SQLite way, not the Oracle way. Oracle converts the text side and compares numerically, so such queries can match different rows on SQLite. They should behave as they do in Oracle.

Today the header's Statement carries only the translated sql, the ordered params, and the row-number fields. The runner executes st.sql with the bound values unchanged. So a comparison like c = ?1 with an integer bound leaves SQLite to compare column text with a number. Oracle would convert the text and compare numbers. The translator cannot know at translation time whether a parameter will get a number. The choice has to wait until the values are bound.

I'll add a comparedSql field to Statement. In it, each compared parameter is written as \x01k\x02. A declared sqlFor(st, bound) then yields the SQL for the given values. A numeric bound value becomes CAST(?k AS NUMERIC). Anything else, including null or a non-number, stays ?k. When comparedSql is empty, or nothing gets cast, sqlFor returns st.sql unchanged. That needs Value, so I'll include platform/db/value.h. Tests should pin that a string-bound parameter keeps a plain ?k, and that a numeric one gets the cast.